The device class presents one flat interface that mixes two kinds of data: the stored record a device keeps (name, addresses, credentials, channel count, login net mode, and per-channel playing, stream and recording marks) and the live session (login state, real-play start and stop, window changes, soft version, device type). Callers cannot tell from a call which kind they touch, which makes it hard to reason about what is persisted and what is guarded by the device-state lock. The stored record should be reached as a distinct part of a device, with behaviour unchanged, everywhere it is used.

Today the poll runner reaches straight into the device for everything. In OpenPollEntry and ClosePollEntry it calls SetChannelPlaying inside host_.WithDeviceState. SetMarksFromDevice reads IsManualRecording, IsPlanRecording and IsAlarmRecording to set the record marks. RestoreGrid reads GetChannelCount, GetChannelStream and GetLoginNetMode, and it writes SetChannelPlaying and SetChannelStream. All of these sit on CDevice beside session calls like StartRealPlay, StopRealPlay, ChangeWindow, HidePlay, ShowPlay, IsLoggedIn, GetDeviceId, GetDeviceType and GetSoftVersion. Nothing at a call site says whether a value is part of the device's kept record or of its running connection.

The need is structural, not a bug fix. I want the record-type fields behind one accessor on the device, so every use reads as device->Stored().X. Then the split between kept state and session state is visible in the code, and later work on the record, such as saving it or copying it under the lock, has a single seam. I considered leaving thin forwarding methods on CDevice so callers would not change. That keeps the flat surface, and the ambiguity I want gone stays with it. So I move the callers instead. It is mechanical and the compiler finds every missed site.

Deciding what counts as stored is the main judgement. Channel count, login net mode, channel stream, playing flags, recording flags, sound and talk flags, name, address, second address, user name and password all go into the record. Soft version, device type, device id and logged-in state stay on the device itself. Soft version in particular keeps its direct GetSoftVersion and SoftVersionCopy calls, because it comes from the session after login. In RestoreGrid that means the same WithDeviceState lambda reads the stream from the record and the version from the device, and that is fine.

Locking must not change. Every call that was wrapped in host_.WithDeviceState stays wrapped, and every call that was not stays outside. In SetMarksFromDevice the recording reads are not wrapped, and I keep them that way rather than tighten anything here. The hidden-main-stream branch in RestoreGrid still checks stream == 1, the family capability and a net mode of 0. Only where the net mode is read from changes.

Other callers must move in step. The live grid's double-click, right-click menu, MoveStream and CloseSelected paths use the same accessors, including SetSoundOn and SetTalkOn. The connector's login logging and ReopenChannels use GetName, GetLoginNetMode, GetChannelCount and GetChannelStream. The device text tests call the setters and getters for address, second address, user name, password, name and channel name. The header also needs the accessor in both const and non-const forms, since the tests call the getters on a const CDevice&. I still need to look for any other users the build will flag.

For tests, the existing setter-cut cases should pass unchanged through the new path. Address is capped at 31 bytes, second address at 31, user name and password at 7, and name at 63, and multi-byte characters are not split at the cut. That shows the record keeps its field limits. A test worth adding sets playing and stream through the record, reads them back through a const device, and confirms the values match.